Today an upload from the instrument writes straight into the file the user chose. A failed, short or stopped transfer therefore leaves a wrong file under that name, possibly replacing a good one. The chosen name should hold only a complete copy. Partial data should be kept apart, and the user should be told where it is.

The file-access layer in this file hands out small handles and offers open, read, write, close and SetFilePtr. It has no way to rename a file or to ask whether a path exists. The upload code wants to write into a separate partial file and give that file the chosen name only once the length matches what the instrument reported. It also wants to say whether the partial copy exists, and the save dialog wants to warn when the companion file would be overwritten. So I need RenameFile and FileExists here, with the declarations added to the header.

For RenameFile I use std::rename. On POSIX it replaces `to` in one step, so a failure leaves `from` under its old name. That fits the header's promise of 0 or -1. Null arguments return -1. FileExists uses stat and reports 1 for anything at the path, directories included, and 0 for a null path. I take this path and not one that opens the file through the handle table, because that would spend a handle and would fail on files that cannot be read.

Tests should check that a rename over an existing target succeeds and the target then has the source's contents. They should check that a rename with a missing source returns -1. They should check FileExists for a present path, an absent path and a null path.